The subdivision surface tool builds the refined points' weights whenever the cage's faces or the settings change, even for a plain preview with no drag. Building them costs more than refining the cage once. Weights only pay off while dragging, so the preview should stay quick otherwise. Separately, making the weight table in single precision currently relies on a cast to a type the table is not, and that should stop.

Today SubdivisionSurface keeps a std::unique_ptr<const Far::StencilTable> and fills it through Far::StencilTableFactory::Create. Inside that single-precision wrapper, Create casts its result down to a type the created table is not. Relying on that is probably undefined behaviour, even if it happens to work. I'll call the float factory itself, Far::StencilTableFactoryReal<float>, with the same options: no intermediate levels, offsets generated. I'll hold the result as StencilTableReal<float>. In evaluate, the table reference changes to that type. GetSizes, GetControlIndices and GetWeights still return the same sizes, indices and float weights, so the summing loop stays as it is.

The tool side changes alongside. The weights move to press(): they are built once per cage topology and settings, and press clears the pick when subdivisionTriangles exceeds kMaxTriangles. Without fitting weights, evaluate refines once through subdivisionSurface. It caches that result, keyed on faces, positions, level and boundary, and applying the result clears the cache too. Level 0, where faces_ is simply the cage's, keeps its early return. A test should check that the stencil-summed layer matches a direct subdivisionSurface of the same cage, for both boundary modes. It should also check that evaluating without a press yields the same geometry.